The recording list in the sidebar is meant to have a narrow, arrowless vertical scroll bar with a soft translucent handle. Instead it shows the platform's full-width default bar, which looks heavy and takes room from a column that is already narrow. The sheet rules that target the list's scroll bar have no effect. The thin bar should appear there, and the same look should be easy to give to other lists that sit in narrow columns.

Right now the application-wide sheet installed by apply() has rules selected as QScrollArea#recordingList QScrollBar, intended to give a bar 8px wide with a rounded translucent handle and zero-height arrow buttons. They do not take effect. My understanding is that a scroll area's bars get polished before they sit under the scroll area in the widget tree, so the descendant selector never matches them. A longer or more specific selector would not help, because the problem is when the match happens. The robust fix is to set the sheet on the QScrollBar itself. Then no selector has to find the bar through its parents.

So I move those four rules out of the global sheet into their own sheet and qualify the arrow and page rules with :vertical. Unqualified, they would also zero the height of horizontal arrows if this is ever applied to a horizontal bar. I expose Style::makeThin(QScrollBar*) in the header, so the look stays in the style module and other narrow lists can reuse it. RecordingList calls it on verticalScrollBar() in its constructor. Because the sheet is per widget, a bar the scroll area swaps in later would not carry it, and that call site probably deserves a look. A test should check that the list's vertical bar ends up with the narrow width, not the platform default.